In the Traditional script, an anniversary with a first year gets a generated title in the day's tooltip, such as 妈妈 70 岁生日. The part of the name the user typed should stay exactly as typed. Only the wording the program adds should follow the chosen script.

The script test already checks an anniversary without a year. Named 妈妈生日 on 2月17日, it shows in the Traditional tooltip as 紀念日：妈妈生日. The label follows the script and the name is left untouched. That case never builds a title, though. Once a first year is set, the title is rebuilt: the typed 妈妈生日 is shortened to 妈妈 and joined with the age and 岁生日. That mix of typed and generated text is where script handling can go wrong. Converting the whole title would turn 妈妈 into 媽媽. Converting nothing would leave 岁 untouched in Traditional.

I want the typed part kept as typed and the generated part, 歲生日, following the script. The test sets the same anniversary with first year 1956 and expects 紀念日：妈妈 70 歲生日 on the same cell. The 70 relies on the shown year being 2026, which matches the day-17 cell the existing check uses. Afterwards the anniversaries are cleared as before.